Today every successful task's duration is written to the task-information database one row at a time, each as its own write, under the cache engine's mutex. The end of a task waits on the disk. Durations should be gathered and stored in batches, and all of them should be stored when the build finishes.

At present TCacheEngine::RememberDuration takes the mutex and lazily opens a TTaskInfoDatabase through Database(). It then calls SetDuration, which runs a single sqlite3_step. Outside an explicit transaction that step is probably its own autocommit, so every finished task pays for a sync to disk while it holds the engine's lock. The KnownDuration lookup goes through the same lock.

The plan is to move all of this into a separate durations object. The engine calls Note and Duration on it, and Flush in Finish before the summary, so a write failure still counts there. Notes are written every DurationWriteInterval. The database side needs a SetDurations that wraps the existing SetDuration calls in BEGIN IMMEDIATE … COMMIT, with a ROLLBACK and rethrow on any exception, so a batch lands completely or not at all. The rollback result is ignored on purpose because the first error is the one worth reporting.

The header changes to include the new durations header and drops the database members. A test should check that after Finish() the database returns the noted 2000 ms for the missed compile's signature.